Large spreadsheet parts take a lot of memory when they are loaded, because every cell's text value gets a node of its own in the parsed document. Loading big sheets should use less memory. Reading cell text should behave exactly as it does now.

Today XmlPart::Load reads a part's bytes and parses them in place with pugi::parse_default plus parse_ws_pcdata_single. Under those flags pugixml allocates a separate pcdata child node for every text run that is not whitespace-only or is an element's only child. In a sheet nearly every cell carries a value text, so the document roughly doubles its node count just for those texts. I'm adding pugi::parse_embed_pcdata, which stores a text that is an element's first content in the element itself and allocates no extra node. Because the document already points into the kept bytes, this costs nothing extra. I'll also extend the struct's comment so the reason for the flag stays visible.

The catch is that with embedding, an element's first_child() no longer returns that text node. Code that walks children to find pcdata, or checks node_pcdata types, would silently see nothing. Code that reads through text() or child_value() should still work, but I need to check every reader of these parts. Mixed content, meaning text that comes after a child element, still gets its own node. Whitespace-only text under parse_ws_pcdata_single also needs a check. Tests should pin down that cell values, shared strings and inline text still read the same, including whitespace-only values.